Several test files each define their own small helper that copies a CStringArray into a std::vector<CString> so it can be compared with EXPECT_EQ. These helpers are named Entries or Items, and their bodies are all the same. I want a single shared helper in the common test support, so the copies go away and the tests read consistently.

Today this track-list test has an anonymous-namespace function called Entries. It walks the CStringArray from 0 to GetSize() and pushes each element into a vector. The player tests have the identical Entries, and the app-file and downloader tests have the same loop under the name Items. The downloader's Sorted helper is built on its Items. Because all of these are the same, I move one version into the shared fixtures support as ArrayItems and declare it in fixtures.h. That header now has to include <vector> and the collections header that defines CStringArray.

Here I add the fixtures include, drop the local Entries, and compare ArrayItems(list) with the expected entries, leaving the expectations themselves alone. A helper declared in a header and defined in one source file can't collide with other definitions. The local copies, though, are named Entries or Items, so they would not become ambiguous or shadowing duplicates, and they need not all go at the same time. The order of items must be kept exactly, because the tests compare whole vectors. An empty array should still give an empty vector.